Reordering scan samples into the standard axis order trusts the voxel dimensions it is given. A file with bogus or huge dimensions, or a zero or negative size, can make the offset arithmetic in the reorder loop overflow 64-bit integers. It can also produce a pointer that lands outside the value buffer, even before anything is read. Both are undefined behaviour, and both can come straight from a malformed file. The routine should refuse sizes whose voxel count does not fit in a signed 64-bit integer and do nothing in that case. Otherwise it should only ever address real values.

Today `reorder` builds `fileStep` from the products `size[0]` and `size[0] * size[1]` and computes a start offset. For each row it forms a pointer `values + start + z * step[2] + y * step[1]`, then advances that pointer by `step[0]` per sample, including once past the last sample of the row. Nothing checks that the three sizes are positive or that their product fits. A header with enormous extents can overflow those signed multiplications. Even with sane sizes, the pointer stepping forms an address one step beyond the row. With a negative step, meaning a flipped axis, that address lies before the start of the buffer, and forming it is undefined.

I want two guarantees. First, the voxel count must hold in 63 bits, so every product of sizes and every offset that is the index of a real value is representable. Second, no pointer should exist that does not point at a value. For the first, I'll add a helper, `scanBytes`, that multiplies the three sizes, a volume count and a per-value byte width. Before each factor multiplies in, it checks that the factor is at least 1 and not above the limit divided by the running total, so the running total never passes `INT64_MAX`. The helper reports the total through an out parameter and returns false on failure. I'm making it general, covering volumes and value width, because whoever allocates and byte-swaps the raw buffer probably needs the same total and should share one overflow rule. Those callers are worth a look to adopt it. `reorderSamples` calls it with one volume and one byte, which checks exactly the voxel count, and returns without writing if it fails.

For the second guarantee, I'll make the inner loops compute an integer `row` index and read `values[row + x * step[0]]`, instead of walking a pointer. Each index evaluated is then a real value's index, and every index is below the checked voxel count, so the multiplications cannot overflow. I'll expand the comment above the offset setup to say this, so the invariant stays visible.

Edge cases: any size of zero or below is rejected, and so is a zero byte width. When a file uses a negative step, the row index plus the final step can still be valid, because only reached indices are computed. A test should feed `reorderSamples` dimensions whose product exceeds `INT64_MAX`, and also a zero dimension, and confirm the output is left untouched. It should also check that normal and axis-flipped reorders produce the same samples as before.